Printing to a file that already exists is risky today. If the job fails partway, for example because the disk fills up, the half-written output is deleted, and the file that was there before is lost along with it. The earlier printout should survive any failed job unchanged, with no stray partial or scratch files left in its folder. A job that succeeds should replace the old file as before. Afterwards the printer should still report the file name the user picked. This matters because a user who reprints over an earlier PDF should not lose it to a disk-full error.

Right now PrintData checks the output name with WriteTarget, so only an ordinary file is accepted, and then PrintPages writes straight into that file. If PrintPages returns Failed, the code removes the file. The old contents are overwritten from the first byte, so a mid-job failure destroys the earlier printout. A second gap is that the PDF writer probably does not report every failed write, so a truncated file can come back as Printed.

I want the printout to go into a scratch file first and take the target's place only once it is whole, the way data files are saved. The steps are: keep the target name, create a QTemporaryDir, and point the printer at a file inside it. After PrintPages, set the printer's name back to the target whatever the outcome. If the job printed, read the scratch bytes and accept them only if they are non-empty and, for PDF output, end with %%EOF once trimmed. Then SaveFileBytes from CheckedSave.h writes them over the target. Reusing that routine, rather than renaming the scratch file, keeps to the project's save rules, which still need a look. An invalid scratch directory counts as incomplete, the same as a target WriteTarget rejects. The old QFile::remove is no longer needed, because the target is never touched on failure and the QTemporaryDir clears its own contents.

The test should limit RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, then print over an existing old.pdf. PrintData must return false, the old bytes must be unchanged, the folder must hold only old.pdf (hidden files included), and no messages must appear. With the limit lifted, the same job must succeed, the file must start with %PDF, and printer.outputFileName() must again be the target path.